The battle simulator only reports team counts once a second and, on request, a short table of every agent after the battle ends. When a fight goes wrong partway through, such as agents stalling, not closing in or failing to land blows, there is no way to watch the agents' AI over time. I want to ask the simulator, for either kind of battle, to print a detailed per-agent table after each second from a chosen second onward. The end-of-battle listing should show the same detail. The goal is to make mid-battle misbehaviour diagnosable from the tool alone.

Today `fight` frames the battle one second at a time and prints a summary line per second: alive counts, blows, kills, missiles and the gap. After the loop, if `list_agents` is set, it walks the live agents and prints agent, team, troop, AI mode, combat state, combat target and hit points. That is a snapshot of the end only, and it lacks most of what decides how a melee plays out. It has no target distance, fear or backing off, attack and defence states, goal flags, speed, stuck meter or permission. When something like a body slowly rolling over in a long fight makes agents stop hitting each other, the end table cannot show when or how it began.

I want one table routine that both the end-of-battle listing and a per-second trace use. That way the two outputs never drift apart, and I'll pull the inline loop out into `list_agents_now(hm::mission&)`. It prints the wider header and, for each agent, the distance to its combat target, or -1 when `get_live_agent` finds none. Goal flags and permission go out in hex because they are bit sets, and speed comes from `hm::agent_world_velocity`. That call needs the combat actors header included here. I'll also skip agents that are not alive and horses. The live-agent iteration probably already excludes the dead, but the explicit check costs nothing, and horses would only clutter a table about fighting AI. This does mean the end listing now drops horses it used to print, which I think is the right trade.

For the trace itself I considered printing every frame, but a line per agent per frame is unreadable for any real battle. A start second fits better with the existing one-line-per-second rhythm. `fight` takes a `trace_from` argument and, after each second's summary, calls the table when `trace_from > 0 && s >= trace_from`. The default of 0 keeps current output unchanged for anyone not asking. Because `fight` is a template shared by the headless battle and the module template/scene battle, both call sites just pass the value through, and the option works for both.

Parsing mirrors `--seconds`: `parse_number` with the same bounds of 1 to 36000. On failure it prints "battle_sim: --trace needs the second from which to list the agents" and returns 2. A trace second beyond `--seconds` or past the battle's end simply prints nothing extra, which is acceptable. I'll add the option to the header comment and to the module form of the usage text. Whether the has-value guard around `argv[++i]` covers the new branch the way it does the others still needs a look, since a trailing `--trace` with no value must not read past argv.

One oddity is that the old comment describing `fight` now sits above the new helper with the helper's own comment appended. I'll leave that and make sure the wording still reads sensibly. The columns are wide fixed-width printf fields. I need to check each format specifier against its argument type, because a mismatch there prints garbage silently rather than failing to compile. That covers `hit_points` as float, `fear` as float, `stuck_meter` as float, and the goal and permission fields printed with `%x`.

The tool itself has no unit test, and its text output isn't worth pinning. What the tracing is for, though, is exactly the behaviour the `limit_turn` change fixes. That fix keeps the body frame upright by turning only about the vertical. Its test should pin that after thousands of turns towards pitched aims, the up axis stays at z of 1, and forward and side stay horizontal, unit length and orthogonal. The single-step case should land on the in-plane renormalised facing.